When cleaning up, the flight plan folder is not deleted if it still holds files and the program runs on Windows with libstdc++. That library reports "access denied" instead of "directory not empty", so the folder and its contents stay on disk. A non-empty flight plan folder should be removed on every platform and standard library.

Right now lf_removeFlightPlanFolder first tries std::filesystem::remove on g_flightPlanFolder. If that fails with an error, it falls back to remove_all only when the error is std::errc::directory_not_empty or has the raw value kErrorDirNotEmpty (145, ERROR_DIR_NOT_EMPTY). libstdc++ on Windows reports a non-empty folder as access denied, which matches neither check, so the fallback never runs. I could add permission_denied to the list. But that keeps tying the logic to guesses about each library's error code. A cleaner condition is this: if remove failed and the path is still a directory, call remove_all. That makes kErrorDirNotEmpty unnecessary, so I drop it.

One edge case: a real permission problem now also leads to remove_all. That is harmless, because remove_all fails too and reports through ec. If the path is gone or is not a directory, ec stays as it was, and the code after this, which I still need to check, handles it. A test should create the folder with a file inside, call the cleanup, and confirm the folder no longer exists.